The C++ sources and tests do not follow one consistent layout. Include lists are not always alphabetical. Long calls break at arbitrary points, and some lines run past the column limit while others wrap early. Switch cases sit on a single line in some places and are split in others. Aligned trailing comments and aligned brace initializers are padded by hand. Every edit to these files produces whitespace noise in review. We want the whole tree, including this logging test, to match the project's formatter output so that a format check can pass and later diffs show only real changes.

This test file for the logger carries hand formatting that the formatter would not produce. The standard headers are out of order, with streambuf placed before sstream. OrderSink::write spreads a one-statement body over three lines even though it fits on one. The expected vector in write_to_every_sink_in_order wraps in the middle of its list. The color_of switch puts each return on the same line as its case label. The initializer in colours_each_level_on_a_terminal breaks after the opening parenthesis of with_stderr. The brace table of cases in check_level_test is padded to columns by hand. Nothing is functionally wrong. The problem is that the layout does not match what the formatter emits, so any run of it over the tree rewrites these lines.

The related files show the same picture. Long lines are wrapped near the 100-column mark. Short bodies are joined onto one line. Case labels sit on their own lines. Includes are sorted. I take that as the house style, and I will apply it by running the formatter, not by editing lines one at a time. The whole point is for the tool's output to become the reference, so hand edits that only look similar would miss the goal. Another option would be to tune the configuration until it accepts today's layout. The existing styles conflict with each other, though, so no single setting can reproduce them all.

Reordering includes is the one edit that could in principle change meaning. Here it only swaps streambuf and sstream, two standard headers with no order dependence, so I see no risk in it. Everything else is whitespace and line breaks. The string literals in color_of are untouched, and so are the escape sequences and the values in the cases table, such as {4, -1, true}. The sink order in write_to_every_sink_in_order and its expected output "1:a" through "1:b" also stay as they are.

Other files get the same treatment in the same pass: the recorder, the JACK server helper, the fake JACK shim, the log printer, the webfront tests and the process callback tests. One thing needs care. Where a trailing comment was aligned by hand, such as the one after std::mutex control, the formatter collapses it to two spaces, and that is acceptable. I should also check that no header elsewhere depends on include order before I accept a reorder, because process_fixture.h and log_capture.h also swap.

No new test is needed. The existing suites must still build and pass unchanged, since behaviour is meant to be identical. What should be pinned down is formatting itself. Running the formatter in dry-run mode with errors enabled over the sources ought to report nothing afterwards, and a second pass should produce no changes.